When the VPN connects right after this run has handed a NetworkManager profile back, the reapply that sets the relays' DNS servers can be ignored. NetworkManager 1.42 leaves a reapply made before the hand-back's lease arrives unapplied, and in the test bed this went on for over ten seconds. Enabling should leave the relays' DNS actually applied without having to bring the connection up again.

Today `LinuxDnsBackend::enable()` calls `nm_apply` with the wait flag false, so it reapplies at once and never looks at the lease. The test expects exactly that: after `disable(DisconnectMode::Previous)` followed by `enable()`, there are no sleeps and `lease_reads` stays at 0. The trouble is that when this run's own hand-back has just asked for a new lease, NetworkManager ignores a reapply made before that lease comes. I could detect the failure and bring the connection up again afterwards. It is simpler and less disruptive to pass true to `nm_apply` so it waits for the lease the hand-back asked for, the same settling the wait flag probably already gives elsewhere. The error handling around it does not change.

For the test, I give the host a lease sequence of two stale values followed by `kConnectSecond`, so the wait must poll until the fresh lease shows up. Disable alone should still neither sleep nor read leases, because the backup came from an earlier run. Enable should then sleep and read leases four times while still leaving two applied entries. After that I clear `sleeps` and `lease_reads`, so the later part can keep checking that another profile's leftover backup is handed back at once.